The fuzz regression suite replays saved crash inputs for document parsing, stream decoding, ToUnicode and TrueType. Document recovery has no such check, so inputs that once broke recovering extraction are never re-run. Those saved inputs should be replayed for recovery too, so old failures cannot come back unnoticed.

Today the regression file has one test per fuzz target. Each test calls replay with a target name and the matching fuzz entry point, such as "parse_document" with fuzz::parse_document, and checks that every saved input runs to the end. Recovering extraction is getting new behaviour elsewhere: an unreadable page tree now leaves no pages and a warning instead of an error. That path has no replay coverage, so a crash there would only be caught by its one unit test or live fuzzing.

The simplest fix follows the existing pattern: one more TEST line calling replay("recover_document", fuzz::recover_document). I still need to check that fuzz::recover_document exists with the same signature as the other targets. I also need to check that replay finds a "recover_document" corpus directory, and how replay handles one that is empty or missing. The test should pin down only that every stored recovery input finishes without aborting. It should not check the output.